Today the network sender tells readers how many streams a gap lost only through a per-message ordinal header. That count starts over with each sender, so a later sender on the same channel cannot continue it. Bodies also go plain, though the server charges per byte. On top of that, the forwarder wakes on every write even when its send window is full and it cannot send anything. I want every stream to carry a channel-wide sequence that survives a change of sender and stays the same when a message is resent. Bodies should be compressed and filled to a byte budget, and needless wakes should stop.

At present the forwarder numbers streams with `ordinal`. A message carries the ordinal of its first stream in a header, and an ordinal of 0 means "not numbered", which every later step has to check for. `release` logs `ordinal + streams` to the sent log, and `scan_after_again` rebuilds the scan ordinal from the last queued resend. The body is the raw records joined together, and its size is what `message_bytes` and the room check use. Every `try_write` bumps `written_` under the mutex and notifies the forwarder. `await_change` wakes on that bump whether or not the window has space.

I am moving the number into each record. `gather` appends each record stamped with `channel_sequence + streams`. The entry keeps `channel_sequence`, and that value goes into the `SentLog::Entry` so recovery can reproduce it. The zero special case goes away, and `released_channel_sequence_` replaces `released_ordinal_`. Then comes the question of where a fresh sender starts. It has to start after whatever others stored, so `scan_after_again` takes the maximum with `count_floor_`. The floor is set when a sender binds or recovers; that logic lives with the numbering code and still needs a look. For a later sender to find the count at all, the forwarder keeps a count mark once everything is stored. The mark holds the stream identity, the last stored sequence and the last channel sequence used, which is `released_channel_sequence_ - 1`. It is written at most once a second, always on drain, and only when `last_stored_` is nonzero and has changed. Writing it is network I/O, so I drop the mutex first and take it again only to set `drained_`. When a released entry's stored sequence shows a number handed out a second time, `tell_if_sequence_given_again` reports it, and the displacements are cleared once all the stored entries have been released.

For compression, `gather` packs `body_` into `wire_` and records the wire size in `entry.body_bytes`. From then on the wire size is what counts for `message_bytes` and for `make_message`. A resend gathers the same records and packs them the same way, so the bytes, the id and the numbers all match what the server may already hold. I could have kept a fixed record budget, but that leaves most of each message's byte allowance unused once the body is compressed. Instead, `most_record_bytes` scales the wire budget by the last plain-to-wire ratio. It still caps the result at the server's payload room minus the headers, so a body that turns out not to compress, sent plain, still fits.

For wakes, `written_` becomes atomic, and `forward_once` samples it before it looks at the outbox. A stream written after that point then ends the wait at once instead of being missed. `await_change` counts written streams only when it waits with `Awaiting::streams`, which it does when it may send. Waiting with a full window, it does not wake on written streams. `try_write` adds to the counter and notifies only when `awaits_streams_` is set. It takes and drops the mutex first, so the notify cannot slip in between the forwarder's check and its wait.

Other parts have to change with this. The writer now produces stamped records, so the never-fits check uses the stamped length. The message format drops the ordinal header. `remembers` now reports a sequence. Readers must unpack the compressed body.

Tests should pin down several things. A resent message carries identical wire bytes and channel sequences. After a sender changes, the sequences continue from the kept mark or from what was stored. The count mark is written once per pause, always on drain, and never when nothing changed. Message bodies track the byte budget while a plain fallback still fits the server's limit. A stream written just before the wait is never left waiting for the idle poll.